The camera simulator's oversize malformed answer is built to a hard-coded 600 bytes, on the assumption that a receiver reads 500. That assumption sits only in a comment and a magic number, and nothing ties it to the receiver's real read size. If the discovery side ever changes how many bytes it reads, the "oversize" case could quietly stop overrunning the buffer and stop testing anything. The simulator should derive the oversize length from the same definition the discovery protocol uses, so it always runs a fixed margin past what a receiver reads.

Right now `MalformedAnswer` with `MalformedKind::Oversize` takes the proper five-token answer and pads it with 'X' up to 600 bytes. It uses `600 - std::min<std::size_t>(600, text.size())`, so an answer that is already 600 bytes or longer gets no padding. The comment says this is to run past the 500 bytes a receiver reads. But 500 and 600 are literals that belong to nobody. The simulator also has its own copy of the query text, `kQuery = "update"` in the simulator source, so protocol constants are clearly duplicated across the tool.

The fix is to include the shared discovery protocol header and express the oversize length relative to the receiver's buffer size, `discovery::kAnswerBufferSize`. I'll make it a local `constexpr std::size_t kOversize` equal to that buffer size plus 100. That keeps today's intent of overrunning by 100 bytes and follows the real value if it ever changes. I considered a literal tied to a comment, or putting the constant in the options. Neither links the simulator to what the receiver does, which is the whole point. Because `kOversize` is already a `std::size_t`, the `std::min` call no longer needs an explicit template argument. The clamp has to stay. If a very long pattern expansion makes the proper answer exceed the limit, the subtraction must not wrap, and the text is then left as is.

The same header also serves the simulator's query check. `IsQuery` should compare against `discovery::kQueryPayload` instead of the local literal, and the local literal goes away. While touching these files I'm also accepting the formatter's output. That means indented bodies inside the anonymous namespaces, `bytes_type {}` spacing, and rewrapped long expressions in `BuildAnswer` and elsewhere. None of this changes behaviour. `BuildAnswer` still joins the five expanded patterns with single spaces, in the same order.

A test should pin that the oversize answer is exactly `kAnswerBufferSize + 100` bytes when the proper answer is shorter than that. It should also check that the answer still starts with the proper answer and is padded only with 'X'. Ideally a second check covers a proper answer longer than the limit coming back unchanged. It's also worth checking that a receiver reading `kAnswerBufferSize` bytes sees a truncated answer. I still need to confirm that the discovery header is reachable from the simulator's build target, since it probably lives in the main application's sources.